When an hourly record of the hour's own amounts reads zero throughout while the meter was running, the hour lookup now treats it as lost. The extended record for that hour still reports readings, with only work time cleared. It should read nothing, consistently with the main record.

Today `ExtOf` returns the stored extended record when the hour record is not a copy. When it is a copy, `ExtOf` makes its own copy. If `statement::BlankAt` finds that the integrators' readings are gone, it calls `ReadNothing`. Otherwise it assumes the counter read doubled and only sets `WorkTime` to NaN. The hour lookup can now also hand out a blanked copy for a record of own amounts that lost its readings. That record has no integrator readings, so `BlankAt` probably says no, and the extended copy wrongly keeps its values.

I don't want to repeat the lookup's zero-and-event-log test here. `ExtOf` is const and has only the record, not its stamp. The record the lookup gave already carries the verdict: `ReadNothing` left `Heat` and `Pipe1` NaN. So I treat both being NaN as blank. A doubled-counter copy probably doesn't NaN both, but I still need to confirm that. `std::isnan` may need `<cmath>`.

A test should pin two things for the modified meter: the extended record of a zero hour while the meter ran reads nothing, and when the meter was stopped all hour the extended record keeps its values.